Laying out a job with many texts is slow, and a dry run that only checks a job for errors is as slow as a real print. Today every text is measured again and again while it is cut to fit its field. A dry run spends that time even though it draws nothing. The job should run noticeably faster, especially when it is only checked. The texts that get printed and the errors that get reported must stay exactly the same.

Today the layout cuts a text that is too wide for its field by halving. It calls textWidth on beginnings of the text until it finds the longest one that fits. That takes about log n measurements per text, and each one asks the printer for a full string measurement. A printer that knows its character widths could find the cut far more cheaply. So I am moving the halving into the Printer interface as a virtual fittingLength, with the current algorithm as the default. The Qt printer can then override it with its cached metrics, and a dry-run wrapper can pass the call through to the printer it wraps. The default behaves as before: it returns 0 when even one character is too wide, and it assumes the caller has already found the whole text too wide.

The second cost is the dry run. It draws nothing, so it only needs a width where the width could change whether an error is raised. I am adding keepsOutputBack, which returns false by default and true for the dry-run printer. When it is true, the layout can skip measuring once both ends of the field and the row are printable places. The skip must never hide an error, so the coordinate check has to be factored out and shared. For the test, the Qt override has to agree exactly with the base halving across fonts, sizes, kerned pairs, runs of blanks and Turkish letters.